The volume slider in the audio inputs dialog should work like the other level sliders. Today its groove fills from the wrong end, and the wheel and keys may not move it the expected way. Wheel-away and Up should make it louder, Page Down quieter, and the groove should fill up from the quiet bottom.

Right now CAudioInputsDlg::BuildControls makes m_volumeSlider a plain vertical QSlider and calls setInvertedAppearance and setInvertedControls on it. That puts position 0 (+6 dB) at the top. The catch is that inverted appearance also flips how the style paints the filled part of the groove, so the fill probably hangs down from the loud end instead of rising from the quiet one. The outputs dialog and the remote amp dialog use the same pattern, so I'd rather put the fix in one shared CLevelSlider than adjust each dialog separately. The input volume then becomes that slider with the two flag calls gone. The object name, setRange(0, kSliderMax) and the valueChanged connection, still typed as QSlider, stay as they are.

A test should open the dialog at -6 dB (value 50) and focus the slider. A wheel turn away from the user should lower the value, send the "/AUDIO/IN2/VOL" line and raise SliderToVolume. Up should lower the value by exactly one, and Page Down should raise it again. The slot's stored volume should match right away. Finally the rendering should equal a plain upright QSlider at the mirrored value.